In the Compare With dialog, double-clicking a difference line jumps to that channel but also closes the list. To check several differences, the user has to reopen the file and pick it again every time. The list should stay open while each double-clicked channel is shown.

Right now CompareDialog::ShowDifferences returns the chosen line from goTo_ as an optional ListedChannel. GoTo sets it and calls accept(), which closes the dialog. Only after Run returns does the caller in TForm1::CompareWithFileClick pass the result to ShowListedChannel. So the jump can only happen once the dialog is gone. I'll have ShowDifferences take a callback instead, store it in goTo_, and have GoTo call it straight away without accepting. That way the main form moves its selection while the dialog is still up. Returning a value can't do this, because there is nothing to return until Run ends. After Run I'll clear goTo_ so the stored lambda, which captures this, doesn't outlive the call. GoTo also checks goTo_ before calling it.

The caller now passes a lambda that calls ShowListedChannel. I'll update its comment too. The test should double-click ZDF and check that the dialog is still visible, the TV page is active and the selection is on 6. Then it double-clicks Das Erste and expects 1, and finally closes with Button2.